TTileBar derives from QWidget, but its private helper for swapping a tile's picture is named `show`. That hides QWidget's own `show()`, so code that creates a tile bar and calls `show()` on it fails to compile or confuses readers. The tile bar should behave like any other widget, with `show()` meaning "make visible", and tile hover, selection and click highlighting should keep working.

Today `show(TTileImage*, Picture)` records the picture in `shown_` at the tile's `Tag`, sets the matching pixmap from `pictures_`, and repaints the tile. The constructor uses it to mark tile 0 as Selected. The mouse-move, mouse-leave and click handlers use it to switch between Normal, Hover and Selected. Because it is declared in the class with the same name as QWidget's `show()`, C++ name lookup stops at TTileBar and hides the inherited zero-argument slot. So `bar->show()` does not resolve, and even inside the class an unqualified `show` only ever means the tile helper.

I could bring the base overload back with a using-declaration. But mixing "make the widget visible" and "change a tile's picture" under one name keeps the confusion and depends on which access section the using-declaration sits in. Renaming the helper to `showPicture` is clearer. I rename the private declaration in the header and every call in the constructor and the three action handlers. I still need to check that nothing else calls the two-argument form. A test should confirm that calling `show()` on a TTileBar compiles and makes it visible, that tile 0 starts out Selected, and that hover, leave and click still update the tile pictures as before.